The rainflow code only compiles because other headers happen to pull in what it needs. It uses vectors, pairs and a string view without including their headers itself. It should build cleanly on its own, and the "no cycles" error message text must stay exactly the same.

counted_ranges returns Fallible<std::vector<std::pair<Val, Val>>>, but the file includes only <array>, <span> and <string>. So std::vector and std::pair probably arrive through some other header, and any cleanup there would break this file. I'll add <utility> and <vector> explicitly. The namespace-scope constexpr no_cycles_message is a std::string_view, which needs <string_view>, yet it is used in exactly one place: the empty-history failure in counted_ranges. Adding another include just to keep a single-use constant seems wasteful, so I'll pass the literal straight to value_error.

The literal converts to whatever value_error takes, but I should confirm it accepts a string literal as readily as a string_view. I also need to check that nothing else in the file refers to no_cycles_message. The message text must stay byte-for-byte identical, so any test asserting on it keeps passing. Beyond that, the check I care about is that the file compiles without relying on transitive includes, along with the existing case where a history with no nonzero-range cycles fails with that message.